If Generate Code is interrupted, the output folder can be left with a site only half put in place. Today the main window still claims that folder as the site and lets Publish upload it as it is. Such a site should be completed before it is used. If a generation is still writing into the folder, Publish should refuse with a clear message and not send a partial site.

Right now takeUpOutputFolder remembers the folder as m_lastOutputFolder when it is a directory. It then checks folder->current and publish::holdsGeneratedSite, and if both pass it adopts the path as the destination. cmdPublish_Action only checks that a generated site exists before it opens the connection dialog. Neither path asks whether a generation was cut off partway through placing the site. So a mixed old/new tree can be treated as finished, or uploaded. I'll call generator::settleBeforeUse from the site-staging code at both points. In takeUpOutputFolder it goes before the holdsGeneratedSite test, so the check sees the completed site. Its result is ignored there, because taking up the folder has no way to report a problem. In Publish, a false result means another generation is writing into m_siteFolder. That case gets a caution message naming the folder in native separators, and then a return.

I'm keeping the recovery inside the generator rather than adding checks to publish::holdsGeneratedSite. The staging code knows its own layout, and probably other callers need the same step. A test should cover two cases. A half-placed site gets settled before the window claims it. A folder that is still being written blocks Publish and shows that message.